When a new generation appears in the colour search, a screen reader user hears nothing. They cannot tell the generation number, the parent distance, the best score when scores are shown, or that the colour has been found. Each new generation should be spoken aloud. Keyboard focus should also be clearly visible.

Today MainWindow::FollowSearch is connected to Form1::GenerationShown and is also called once from the constructor. All it does is enable "Nächste Generation" while the search is not found. That is the right hook, because it runs on every generation. I'll give MainWindow an announcer member, built on form_ in the initializer list, and have FollowSearch build a German sentence from it. The sentence has the generation and the parent distance. When the overlay is shown, it adds the best score at overlay_->NextParent(), naming index 0 as "der Elternfarbe" and any other index as "Nachkomme n". If search.IsFound(), it starts with the found message. I'll also expose a const Announcements() accessor so tests can read what was said. A FocusRing goes on the form too.

The slot now takes the ScoreMeasure argument to match the signal. I don't use the value yet, but the slot signature matches what GenerationShown probably emits, and the constructor passes form_->SelectedMeasure(). That first call also announces the starting generation, which seems fine. Tests should check three things: the plain message, the message with the overlay on for both the parent and a child, and that the found prefix appears only once the search is found.